When the web wizard is launched as a detached back end and the user presses Ctrl-C or the process gets a termination signal, the launcher keeps waiting. It waits for the back end's word and then for its page to answer, up to the full time limits. After that it reports a generic failure or carries on. A stop should end the wait promptly and end what the launch started. It should record the launch as canceled in the status record and end the run the way a signal ends any other run.

Right now launchDetachedBackEnd waits in two places. First, awaitBackEnd calls LaunchStatus::await with back_end_start_limit, which polls the pipe until the deadline. Then it asks PageProbe::answers with port_answer_limit. Neither wait looks at Progress::stopRequested. PageProbe's waitFor also treats an EINTR from poll as a reason to poll again rather than to give up, so a signal does not make it stop. A stop therefore sits out the limits and ends as `silent` or as "no answer". That is misleading, and the user gets no cancel record.

I will give LaunchStatus an `interrupted` outcome. nextWord needs to notice a stop. It should end at once if the installer's PID is already known. If not, it should wait a short extra while, because without the PID the launcher cannot kill what it started. await will report `interrupted` whenever a stop was asked for, since a word that arrives while a stop is coming may come from an installer that was stopped too. PageProbe should check for the stop between tries and cap each poll at one second, because a signal that lands just before poll would otherwise be missed. In this file, `interrupted` and a probe cut short by a stop both turn into a Progress::Interrupted carrying the termination signal. For that I need an accessor for term_signal. I also need installSignalHandlers at the start of the launch, so that the signal sets the stop state instead of killing us.

launchWebWizardService should catch Interrupted, write the canceled message with recordFailure, and rethrow, so the usual signal exit still runs. The existing cleanup for a failed launch should still end the child; I should check that it runs on this exception path too. Tests need to show that a probe against a silent listener, and against a port nobody listens on, returns false well before its limit once a termination is set.